A headless run, and a print job submitted from the window, can hang forever before anything prints. This happens when the print scheduler accepts a connection and never replies, because the printer-name check asks the print system for its printers with no time limit. The check should not be able to hold a run for good. If the print system does not answer in time, the run should go on with the names unchecked, and headless runs should print a warning saying so. Settings that only name the host's built-in printers should not need to ask the print system at all.

Today runHeadless calls installedPrinters(), which returns a QStringList. It copies that list into std strings and passes it to findUnknownPrinters. If any name is unknown, it prints unknownPrintersText and returns kUsageError. The call cannot fail and has no time limit. It bottoms out in QPrinterInfo::availablePrinterNames, which blocks as long as the scheduler keeps quiet. The window's SubmitPrint handler runs the same check in the same way.

I'll change the callback type to std::function<std::optional<QStringList>()>, with nullopt meaning "did not answer in time". I'll route the check through the shared checkPrinters helper instead of repeating the logic in each caller. That helper first checks the names against hostBuiltInPrinters alone. It only calls listAll when some name falls outside the host's own printers, so most runs never touch the print system. On nullopt it sets unanswered and reports no problem. runHeadless then prints a warning to stderr but does not return an error. A problem string still ends the run with kUsageError, as it does now. The QStringList-to-vector loop becomes platform::asStdStrings, so both callers convert the same way. Whoever wires runHeadless from main probably needs to pass installedPrintersWithin with a limit; that call site still needs a look.

The test should run headless against a scheduler socket that listens and never answers, with settings naming a non-host printer. It should check that the run finishes, that the warning appears, and that the host is left to deal with the name. The existing test for an unknown printer, where the system does answer, must still fail before the first file.